The hex-file reader that loads test fixtures from the NetWare data directory sits privately inside one test file, so other NetWare tests cannot use the same fixtures without copying it. It should live in the shared NetWare test support, available to every test that needs those byte files.

This test file defines HexFile in its anonymous namespace. It reads a file under NW_TEST_DATA and drops everything after "#". Each remaining token becomes a byte, and "xx*N" repeats that byte N times, with N read as a decimal count. It then expects the result to be non-empty. Any other test that wants the same data would need its own copy, and the copies could drift apart. The shared NetWare test header that seeds the simulated world is the natural home. I'll make it inline there, keep the same parsing, and have that header include gtest, fstream and sstream, since it now calls EXPECT_FALSE and uses the streams.

Here I delete the local helper and the fstream and sstream includes, which were only there for it. The calls to HexFile should keep resolving through the shared header, which this file probably gets through its existing includes. I need to check that, and also that nothing else here uses the removed headers. The comment should describe the format as "xx*N" with the hex byte first, which is what the parser does. The existing fixture tests should keep passing unchanged. That confirms the moved helper parses exactly as before, including the check that the file is not empty.